When many senders flood the linked UDP component, AT commands from the master volume's configured peer (UdpRemoteIP) can be crowded out and lost, because the receive thread treats every sender alike. The configured peer's datagrams should be kept first when more senders talk than the thread can take. This should follow the peer setting as it changes and as the link is made or broken, so the volume control stays responsive on a busy network.

Right now TQxMasterVol just stores FUdpRemoteIP in an inline setter, and the UDP component knows nothing about it. Only the AT command handler filters on the peer, after the packet is already taken. Under a crowd of strangers the receive thread can fill up with their datagrams, and the peer's commands get dropped before the filter ever sees them. The UDP component now offers a preferred sender, UDPPreferredIP. It parses a dotted IPv4 address into FPreferredAddr, treats anything else as none, and bumps the props version so the workers pick it up. My job is to keep it in step with the link. In setFUdp I push FUdpRemoteIP after installing the handlers. The setter moves out of line and forwards the value whenever a UDP component is linked and we are not designing.

On ReleaseUdpLink I clear the preference, but only if it still equals our peer. If the user or another component has set something else since, I leave it alone, which matches the rule that unlinking hands the UDP component back as it was. I also skip this at design time. That way a persisted UDPPreferredIP property, now published via p.Text, is not wiped out in the designer.

An empty or non-IPv4 remote IP simply names no preference. Tests should check these cases:
- Linking sets the preference.
- Changing UdpRemoteIP while linked updates it.
- Unlinking, relinking or destroying the component clears it only when it is still ours.
- The peer's round trips hold up under a flood of strangers.